Qt's file dialogs write their state, such as the last visited folder and history, into the settings that all Qt programs share, and they do it when a dialog is destroyed. Our dialogs therefore leave traces there and overwrite other programs' values. When a dialog goes, that shared state should be back as the program found it: absent if it was absent before, and other programs' values unchanged if they were there.

Today make_dialog builds a QFileDialog with our name, icon provider and column fitting. Nothing guards against QFileDialog saving its state into the shared QtProject user settings when it is destroyed. Our own memory of folders is kept elsewhere and promises to leave nothing behind, but Qt's write slips past that. I capture the shared state once, through SharedDialogState::as_found(), before any dialog can read or write it. Then I connect each dialog's destroyed signal to put_back() on that captured state, so whatever Qt writes on teardown is undone right after. Taking the snapshot per dialog would be wrong: a second dialog would capture values that the first one had already written. That is why the snapshot is a shared one taken at first use, held by reference in the lambda.

The edge cases are a settings file that did not exist, which has to stay absent, and one holding another program's FileDialog keys and unrelated groups, which have to come back unchanged with none of our keys such as FileDialog/history left over. The test should cover both. It destroys the window so the dialog goes with it, then checks the file and its values. The header comment also needs to state this promise.